Records uploaded from the tester live only in the window. They reach a file only if the user saves them. If the upload is cut off by an unplug, a time-out or a data error, or the user never saves, the readings can be lost. Each record should be kept in an archive as soon as it arrives, whatever ends the upload. The archive may be local or on a server.

It should also be possible to bring archived records back into the window, just as a file is opened, including the usual question about unsaved records. Records shown this way are not tied to any file.

Today the main window has no outward hooks around an upload. It already has a file listener that is told when a record file is opened. UploadView's hooks, wired in WireUpload, only drive the status bar and commands. OpenRecordFile does several things inline: it asks MayReplaceRecords, clears the chart, disables the buttons, replaces the record set, fills the chart from record 1, selects it in the tree, then notifies the file listener and shows feedback. Nothing outside the window can learn of individual records as they complete, or push records in.

I want the archiving to sit beside the window in its own object, not inside it, so the window only exposes narrow seams. The first seam is a listener struct with two callbacks: RecordCompleted gets the record's number and the line as the record file holds it, and Ended fires when the upload ends. Both are invoked from the UploadView hooks. The line is taken from Lines() at the record's index, so the archive stores exactly what a save would write. Ended is called before the feedback. It fires for every outcome, so a cut-off upload still ends cleanly. The second seam is ShowArchivedRecords. For it I split the display half of OpenRecordFile into ShowOpenedRecords, which takes contents and a file path, with an empty path meaning "from elsewhere". The archive path then reuses the same chart, button and tree handling. The archive helper also needs DialogHost, so I expose Dialogs(). RecordSet::Contents is now used in the header, so the forward declaration becomes an include. ArchiveRecord.h is included as well.

ShowArchivedRecords should convert every line first and throw before anything changes, so a bad line leaves the current records intact. Tests should cover several upload scenarios: each completed record ends up archived with a line equal to the window's kept lines, including after faults. Nothing is written with archiving off. An unreachable server leaves records pending in the local file.